Kelmin's unattended mode always works against the newest Java runtime it finds. There is no way to choose another, and it always installs the 32-bit Pluvik.DLL. On machines with a 64-bit JRE, or with several runtimes, the DLL ends up where the Java that should load it never looks. The permissions are also written to a policy file that Java 9 and later do not read.

Wanted: a `/java` directory option for both install and uninstall, with the newest runtime still used by default. Kelmin should use Pluvik64.DLL from the origin for 64-bit runtimes. Its log should say which runtime it used. Uninstall should remove whatever was actually installed.

Today both `Install` and `Uninstall` start by calling `FindNewestJre(jreVersion, javaHome)`, which fills two globals. After that, every helper takes only the home path: `HasPolicyGrant`, `RemovePolicyGrant`, and, probably through `javaHome` again, `InstalledState` and `InstallLibrary`. The source check is hard-wired to `source\Pluvik.DLL`. `DeleteLibrary` and `LibraryInstalled` take no arguments, so they can only mean the 32-bit copy in the system directory. A home path alone cannot say whether the runtime is 64-bit. It also cannot say which policy file the runtime reads, if any. That lack is the root of the problem.

So I am replacing the pair of globals with a `Runtime` value found once and passed everywhere. The interactive dialog shares the same helpers, so it moves to `FindRuntime(nullptr, jre)` at the same time.

I wrap the lookup in a small `FindJre` so that install and uninstall behave alike:
- it calls `FindRuntime` with `command.java`, which covers the named runtime, else the pinned or newest one;
- it logs the choice through `LogRuntime`;
- when `ReadsPolicyFile` is false, it writes the `NO_GRANT_NEEDED` note, so the log explains why no grant is written for Java 24 and later.

I also considered keeping `FindNewestJre` and bolting a directory override onto it. That would still leave bits and policy layout to be rediscovered in each helper.

For install, the library name comes from `LibrarySourceName(runtime.bits)`, and the missing-file step and reason are composed from that name. A 64-bit runtime without Pluvik64.DLL in the origin then reports that file, still with the 1612 exit. The buffers are sized for the longer name: `step` holds 40 characters and `reason` holds 80. The fixed text plus "Pluvik64.DLL" fits in both. `ShowErrorCode` and `ShowPolicyUnreadable` also receive the runtime, so their messages can name it.

Uninstall needs more care. If `/java` names a directory where no runtime is found, I cannot just fall through to "not installed". A grant may sit in that runtime, and reporting success would leave it behind. So that case ends with `EXIT_FAILED` and its own message. Without `/java`, a missing runtime still means "no grant to check", as before.

The library to delete is the one recorded at install time, through `RecordedBits()`, not the bits of whatever runtime is found now. A user may have swapped JREs in between. The log line adds "64 bits" when that copy is removed. Because this program is 32-bit, the 64-bit copy has to be reached through Sysnative, which the library file handles.

The usage text must describe `/java` and mention Pluvik64.DLL in ORIGEN and in code 1612. `RunCommand` now passes the command to `Uninstall`. The policy path logic also changes elsewhere:
- runtimes that use the extension directory keep the old `LIB\SECURITY\JAVA.POLICY`;
- newer ones use `conf\security\java.policy`;
- runtimes that read no policy file get no path at all, so `HasPolicyGrant` answers 0 for them.

Whether `InstallLibrary` skips the grant cleanly in that last case still needs a look.

Tests should pin down the following:
- `/java` pointing at a 64-bit JRE with only Pluvik.DLL in the origin exits 1612 and names Pluvik64.DLL;
- `/java` pointing at an empty directory fails on both install and uninstall, and uninstall does not report 1605;
- uninstalling after a 64-bit install deletes the Sysnative copy even when the current newest runtime is 32-bit;
- a Java 9+ runtime gets its grant in `conf\security`, while a Java 24+ runtime gets the note in the log and an unchanged policy directory;
- runs without `/java` still pick the same runtime as before.